When a chart file that loaded correctly is followed by one that fails to open, whether through File > Open or through the recent-files list, the window still shows the old chart's records, layers and key while the error box is up. That box runs its own event loop and paints the window beneath it, so the user sees a stale chart behind a message saying the open failed. The views should already be redrawn with the records gone, with no layers and no key showing, before the failure is reported.

Today a failed open through the document's own paths, OnOpenDocument and OnMRUFile, clears the loaded state at some point, but the views do not get an update reflecting that before the message box appears. The dialog's event loop repaints the chart window, and what it paints is whatever the views last drew: the previous GRIB records with bitmap, vectors or contours and the key. The cause is ordering. The error is told to the user before the cleared document is pushed to its views, or the clearing happens after the message.

The fix belongs in the document's open path. Once a file fails to load I reset gribLoaded, showVectors, showBitmap, showContours and showKey, then call UpdateAllViews (or Modify, which in this code redraws), and only after that report the error. I would rather not rely on the view repainting on its own, because the dialog's loop paints immediately. Both entry points have to be covered. The recent-list handler probably reaches the failure through the framework's own document opening, so I need to check that it ends up in the same cleared-then-drawn ordering and does not bypass it.

Edge cases. The failing file here is a text file with a .grb name, so parsing fails rather than the file being missing, and that path must also clear the state. There should be exactly one message, not one from my code plus another from the framework's MRU handler. The document is owned by its last view, so the test creates the view with unique_ptr and lets it delete the document.

For the test, I need a view that records, on every OnUpdate, whether records are loaded, whether any layer is shown, whether the key is shown, and how many messages had been recorded by then. I open a good file with OpenGrib and confirm the key and bitmap are on. Then I clear the recorder and, for each way of opening, open the bad notes.grb. The test asserts one message, that at least one update occurred, and that the last update saw nothing loaded or shown with zero messages yet told. That pins down "drawn empty before told." std::function is needed for the table of open ways.